The catalog book card, the dictionary entry card and the hadith card each carry their own copy of the same tap handling: mouse press and release, Enter and Space keys, and focus setup. The three copies can drift apart. Each card should keep its current tap behaviour, but from one shared source.

Today CatalogBookCard, DictionaryEntryCard and HadithCard each derive from Gtk::EventBox. Each constructor turns off the visible window, leaves the box below its child, makes the card focusable, and adds the button and key event masks. Each class also overrides the same three handlers. A left-button press sets a pressed_ flag. The release fires onTap_ only when that flag is set and the pointer is still inside the allocation, checked in root coordinates. Return, KP_Enter or Space fires onTap_ when the card has focus. The code is nearly identical across the three, so any fix has to be made three times.

My plan is to move all of this into a TappableCard base class that takes the callback in its constructor. Each card then inherits from it and passes the moved onTap first in its initializer list. I will drop the per-card onTap_, pressed_ and overrides, while each card keeps its own style class such as cat-card-tap. Inner controls must still swallow their own clicks first, like the copy button and the selectable sanad mentioned in the existing comments. A test should check three things: a press then release inside a card fires the tap once, a release outside the card does not, and Enter or Space on a focused card fires it.